When I start "Verweise erstellen" and switch to another program at once, before the job's window is on the screen, the program has not yet noticed that I left: its event loop is busy with the command. The job window, the "Fertig" box and the main window then act as if I were still there. They should leave the keyboard with the program I went to. "Fertig" should ask for attention instead of taking focus. The main window should not take the keyboard back when the box closes. This case needs an on-screen test.

The focus tests in this file already cover another program coming to the front while a job runs or a window closes. In every one of them the switch happens while our event loop is running, so Qt has learnt of it by the time our windows come up. The case I care about now is different. The user presses "Verweise erstellen" and goes elsewhere before the job window is shown. The command is still running, so Qt still counts the application active. The production code asks QGuiApplication::applicationState() whether the user is away, in WorkEndWhileAway's userIsAway and in FocusReturn's ShowInFront and windowHidden. That answer lags behind the real X input focus, so our windows believe the user is still here.

The fix in the platform code is to ask where the keyboard really is, through KeyboardFocus::IsInThisProgram, instead of trusting the application state. WorkEndWhileAway::Holds has to drop its note when that check says the user is back, because the return may come before Qt has learnt of it. AskForAttention goes through AttentionRequest::Ask rather than QApplication::alert. I probably want the test to check the window's demands-attention state directly, not trust Qt's alert. I still need to look at whether Qt's alert is skipped while Qt thinks the application is active; that would explain the need.

For the test I need a way to switch without letting our event loop see it. AnotherProgram's toFront waits in ways that may let events through. So AnotherProgram gets toFrontUnseen: it runs xdotool windowactivate on the other program's window and polls the X focus until that window has it, without processing Qt events. The test then shows the main window and holds the reference job at JobStep::Done. It queues two whenReady checks: one for the exposed FormStarthinweis, and one for the message box. It calls toFrontUnseen, then runs RebuildLinksCommand synchronously. Afterwards it expects five things. The job window left the focus alone. The box text is "Die Verweise auf die Einträge wurden erstellt.". The box neither took the focus nor failed to demand attention. The other program still holds the focus once everything has closed. The box cleanup rejects it, so the command can return.

The file's private helpers now get in the way. keepsKeyboard and keepsInputFocus waited 1500 ms for the focus to move away. That is a guess at how long the window manager needs, and it repeats the same inline waitFor in two other tests. I'd rather have them as members of AnotherProgram that first wait until the window manager has caught up with our requests, then look once. That is tied to an actual event, not a timeout. Other test files need shownBox too, so it moves into the shared input header next to hasKeyboard. This file then includes the window-state header for demandsAttention. Every call site becomes other.keepsKeyboard() or other.keepsInputFocus(), including the list-print and blocked-window tests. In the blocked-window test the streamed diagnostic is kept as it is.

Edge cases matter. toFrontUnseen must fail rather than hang if xdotool never finishes or the focus never arrives, so both steps are bounded by waitLimitMs. shownBox() is called several times in the box check, because the box may already be gone in the cleanup step; that step therefore tests for null before rejecting. The job window's check runs once the window is exposed. Without that, the check could pass just because the window had not yet asked for anything.

The test has to pin down all four stages separately: job window, box focus, box attention, and the main window after closing. Then a regression in any one of the applicationState call sites shows which one it was.